The VLSM allocator has its own carving code: a hand-rolled sort, offset arithmetic, a "full" flag and a leftover range that is turned into covering blocks afterwards. The shortfall arithmetic is buried inside that loop. Carving "largest first at the lowest aligned free address" is a general placement idea, and other planning code should be able to share it instead of copying it. The allocator's result type also has a name that is easy to confuse with the plan editor's plan. Allocations, free blocks and shortfall messages must stay exactly as they are now.

Today `allocateSubnets` calls `carve`. `carve` copies the request lengths and stable-sorts indices by `value_or(-1)`, so requests with no length come first and then the larger subnets. It then walks an offset through the block using `sizeLessOne`, and works in "size minus one" so that a whole space can still be held in `Value`. When the last subnet ends exactly on the block's last address, it sets `full` to stop further placement. Whatever is left becomes a single `Range`, which `appendCoveringBlocks` turns into the free list. The 128-bit "how much is lacking" sum sits inline in the failure branch, and it gets its room from `span`. All of this is one algorithm: a free-space pool that hands out the lowest aligned block of a given length. That pool is worth having once and sharing across the planning code.

So I split it in two. The ordering becomes `placingOrder(lengths)` and the carving becomes a `FreeSpace<Address>` that starts from the block. The allocator then calls `take(length)` per request and reads `blocks()` at the end. The shortfall text moves into a small helper, `lackingFor`, which depends only on the lengths and the block length. It no longer reads the carving state. Its room is `1 << (kWidth - blockLength)`, and it is treated as whole (zero with an extra carry) when the host bits are exactly 128. That is the same value the old `span + 1`/`roomIsWhole` pair gave, without needing `span`. The three-way message is unchanged: a decimal count, 2^128, or "more than 2^128".

I could have kept `carve` and only moved it into a header. But its `full` flag and its leftover-range shape only work because everything is carved in falling order from one block. A pool that keeps free blocks generalises to several roots and to out-of-order takes, which other callers will probably want. It also removes the covering-blocks step, since the pool already holds blocks.

The result of `FreeSpace::take` and `placingOrder` still needs checking against the old code. Ties must keep the order asked, so `placingOrder` has to be stable, and requests without a length still have to sort ahead of the others. With those first, a request that cannot be placed is reported before any real placement is attempted, just as now. `take` has to return the lowest aligned free address so the block still fills from its start without gaps. `blocks()` has to give the fewest covering blocks in ascending order, which is what the header promises for `free`. A request with no length, or one shorter than the block, is refused before `take` is called. A block filled exactly must leave `free` empty. A /0 IPv6 block with a /0 request must fill the whole space without overflow, which `take` now has to handle itself.

Renaming `VlsmPlan` to `VlsmAllocation` touches the header and both explicit instantiations. Any callers that name the type, probably the CLI and the GUI views plus the tests, need updating too. The `<algorithm>` and `<numeric>` includes go, and `placement.h` comes in.

Tests should pin the outputs rather than the internals. For both families they should cover mixed sizes with ties, and check the placed networks and that their order matches the old largest-first, ties-as-asked order. They should check the exact free list after partial use and that it is empty after exact use. For shortfalls they should check the index of the failing request and the text in all three branches: a small IPv4 deficit, requests summing to exactly 2^128 over an IPv6 block, and requests passing 2^128. A request with no subnet length should also get a shortfall.